On the inventory plan page there are two display problems. First, the per-stratum plan table is sized to fit its rows exactly, but when its columns are wider than the view, a horizontal scroll bar appears and covers the last row, so that row cannot be read without scrolling inside the table. Second, the least-cost marker's legend entry carries a long sentence giving the ratio and cost, which crowds the chart legend. The table should show every row in full, and the legend should stay short while the least cost and its ratio remain visible on the chart.

In planTable the table's height is pinned to the header's size hint plus twice the frame width plus the sum of the row heights. It is set as both minimum and maximum, so the page scrolls instead of the table. When the columns overflow, the horizontal scroll bar takes space from that fixed height and hides the bottom row. I will add the horizontal scroll bar's size hint height to the total, which needs the QScrollBar include. The alternative is to turn the scroll bar off, but then wide tables could not be read at all. Reserving the space costs a thin blank strip when no scroll bar appears, and I think that is acceptable.

In planCostChart, when p.ratio is set, the minimum scatter series is named "Least cost: %1 LiDAR plots per ground plot, %2". I will rename it to just "Least cost" and append ", least <cost> at <ratio>" to the existing chart title, still formatting with fixed at one and two decimals. I will probably need to check that the title is already set before this point, or the suffix will end up with nothing in front of it. When p.ratio is empty the title stays as it is. Tests should check the series name and the new title suffix. They should also check that the table's fixed height includes the scroll bar height.